The forged-reply tests build two of their called-block forgeries, the "absurd values" block and the "headless base modification" block, by assembling flatbuffers by hand through a private helper that takes a callback. The shared testkit frame builder already describes called blocks, so this duplicates its work. It also means the two forgeries drift whenever the schema or the builder changes. I want these forgeries expressed through the shared called-block description, with the same wire content they carry today. The frames that still have to be hand-built should say why they can't use the shared builder.

Today the file keeps a helper, first_block_frame, that takes a builder, a read tag, a duration, a strand id, an already-built CalledBlockData offset, and an optional std::function that adds more ReadBlockData fields. absurd_values_frame and headless_base_mod_frame use it. They build alignment rows, barcoding results, base-mod data and the called block directly with the generated Create*Direct functions. Then they finish the frame under RETURN_FIRST_CALLED_BLOCK with a block count of 1. Meanwhile the rest of FORGERIES already goes through block_for, CalledBlockSpec and called_block_frame. So two construction paths exist for the same kind of message, and only one of them tracks the testkit.

My plan is to turn both forgeries into functions that return a CalledBlockSpec starting from block_for(read_tag). They fill in the fields they need to be absurd or headless, and FORGERIES wraps each in a lambda that calls called_block_frame, the same way its neighbours do. This assumes the spec exposes start_time, num_dravik_events, the duplex strands, is_duplex_parent, moves, the model version ids, base_mod as a BaseModSpec, and builder callbacks for barcoding and alignments. I still need to confirm the testkit has those members with exactly these types, and add any it lacks. I also need to check that block_for's defaults match what the old frames had, for example the "strand-N" strand id and the model ids "model-1" and "modbase-1" in the headless case. Otherwise that forgery quietly changes. With the helper gone, <functional> is no longer needed, and BaseModSpec needs a using declaration.

The absurd block's alignment rows are the awkward part. They set every column, including INT_MIN/INT_MAX positions, a NaN, a 252-character genome name and both trailing flags. The spec's usual alignment description probably only covers texts and BedHits. So I'll keep those rows as a raw builder callback rather than widen the spec for one test, and comment why. Barcoding gets the same treatment, because it packs INT_MIN, NaN and null sequence fields that a friendlier description would likely reject or normalise.

Edge cases to check: headless_base_mod previously passed a basecall type of "1D" and median 0/med_abs_dev 0 fields explicitly. I need to see what block_for supplies for the type, median, med_abs_dev and model_stride. The old absurd block passed 0 for a few offsets and explicit empty strings elsewhere. Empty strings must still be written as present-but-empty, not omitted, because "every field present" is the point of that forgery. The moves vector {255, 0, 7} and the base-mod probabilities of 6×3 bytes of 200 must survive unchanged.

The three frames that stay hand-built each get a one-line reason. foreign_identifier_frame needs another protocol's file identifier, which the frame builder never emits. unknown_reply_type_frame is a SimpleReplyData, which the builder doesn't describe. mistyped_batch_frame needs a batch of a non-returning kind, which the builder won't make.

For testing, the existing forgery tests should still pass with the server rejecting or surviving each frame exactly as before. Beyond that, a check worth having is that the bytes produced for each rewritten forgery decode to the same field values as the old hand-built ones: the duration of 1 or 30, the strand and duplex strings, the UINT64_MAX and UINT32_MAX values, the NaN and -infinity, and the base-mod alphabet "m C h". Then no absurdity is lost in translation.